Standardising a column breaks on finite data near the top of the double range. When a value and the column mean have opposite signs and are both close to the overflow limit, x − mean overflows to infinity. The standardised value then comes out as ±inf or NaN, even though the true quotient (x − mean)/scale is an ordinary number. This affects the single-vector, block, row-multiplied, apply and row-subset standardisation paths. Every one of them should return finite, accurate standardised values for such inputs. Ordinary inputs should keep exactly the results they get today, and the hot loops should not slow down.

Each standardisation path works out (col[i] − mean)/scale directly. These are column_terms writing x_std (with or without row multipliers), standardize1_weighted, both branches of standardize_apply, and standardize_apply_rows. The scale rule already keeps mean and scale finite for extreme magnitudes. The subtraction is what fails: with x = −max and mean positive and large, the difference exceeds max and becomes infinite, although dividing by a comparable scale would give something like −1.5.

The fix is to compute (0.5x − 0.5mean)/(0.5scale) whenever the difference is not finite. The halves are exact here because the operands are huge. If the halved scale were subnormal and lost a bit, the quotient would overflow anyway. Doing the halved form always would change bits and cost a branch per element. So I keep the plain formula and use the fallback only when d is infinite. For the contiguous loops I want a single helper taking an accessor lambda, n, mean, scale, optional multipliers and an output pointer. It runs the plain loop while OR-ing a branch-free integer "not finite" bit taken from d's exponent field, which keeps the loop vectorisable. Only if that bit is set does it redo the line in the safe form. That way the common path costs a few extra integer ops per element and produces identical bits. The strided fallback in standardize_apply calls a scalar standardized_value per element instead.

standardize_apply_rows currently multiplies inside the loop as v * m. I'll write the standardised column through the helper with no multipliers and apply the multipliers afterwards in a separate pass, keeping the product order out[i] * m[i]. column_terms keeps its existing form, mult[i] * (d/scale), through the helper's multiplier argument. The FitX materialize loop has the same overflow and should use the helper as well. The implicit-X backend probably needs separate overflow handling for its raw-X products, which I still need to check. A NaN in x also sets the bit and triggers the recompute, which just reproduces the NaN, so nothing changes there.

The test should use columns like {−M, M, M, 0} and {1.7e308, −1.7e308, 1e308, 0}, plus an odd-length variant, and run them through standardize1_weighted, standardize_weighted, standardize_columns with multipliers of 2, standardize_apply, standardize_apply_rows over all rows, and FitX::materialize. It should compare each against a long-double reference that has the exponent range to form x − mean directly. It should also pin one concrete value, about −1.5075567 for the first entry of the first column.